Tests that look up a public-transport stop's number call an accessor on CSecondLayerObject that is going away. The stop's identity is meant to be read and set through the object's general ID accessors (GetID, SetID), the same pair every placed object offers, not through a separate stop-specific pair. The tests covering stops need to use GetID and keep checking the same facts: which stop a location sees, how far away it is, and that stop numbers survive a save and load. A mismatch here stops the suite from building.

Right now the stop tests read a stop's number with GetStopID on CSecondLayerObject and cast it to short so they can compare it with what a location reports seeing. This covers several cases. A house built before or after the stop sees it. The nearer of two stops wins, and when the nearer one is removed the house falls back to the other. After SerializeGameStore and SerializeGameLoad, locations see the same stop number again. The way stops store their identity is moving to the object's general GetID and SetID, so every call to GetStopID has to change.

Inside this file the change is just a rename at each call site. The static_cast<short> stays, because Seen() hands back a short and the stop number is compared against that. The expected distances of 360 and 1019, and the checks that the id is above zero, remain exactly as they are. I am not adding a forwarding GetStopID to keep the old name alive. Two accessors that return the same value invite drift between them, and the other test files are moving to GetID as well: the factory test for saved ids, the world stops fixture that calls SetID, and the scenario tests.

The tests should keep pinning down the same behaviour through the new name. Stops the user places get ids from 1 upward. A stop loaded from a save keeps the id it was saved with. The house-to-stop lookup returns the GetID value of the nearest stop within range. I should also check whether any non-test code still calls GetStopID or SetStopID.